Parts of this file, and of the related files, break a statement across lines even though it fits on one line within the project's column limit. Some struct bodies also use four-space indentation where the rest of the project uses two. That makes the layout inconsistent. Statements should be joined or split the way the project's formatting settings would produce, with no change in behaviour.

Two statements here are wrapped in a way the formatter would not choose. The first is the return of transmitHex, where the IFD_T1Transmit arguments are split across two lines after the opening parenthesis. It should instead break after static_cast<long>( and keep the call together on one continuation line. The second is the atrLength clamp in copyCardStatusToFields, where the ternary is split even though it fits on one line. Both are whitespace-only changes: the clamp still takes the smaller of cardStatus.atrLength and sizeof cardStatus.ATR, and the call passes the same arguments in the same order.

I am reformatting rather than hand-editing only these spots, because the headers and the other sources have the same drift, including four-space struct bodies and misaligned trailing comments. The wider column limit should be applied across all of them. No test logic changes. The check is that the build is unchanged and that running the formatter again leaves every file as it is.